A new filter-autoreload setting is being added as a plugin parameter. The other parameters (ins, outs, wet gain, mode, FFT size, zero latency) must keep notifying the processor when they change. The autoreload setting must not, because it only matters when a filter file is loaded and should never cause a filter rebuild.

Right now the constructor casts six property getters, for ins, outs, wet gain, mode, FFT size and zero latency, to AudioProcessorParameter and calls addListener(this) on each. That list is kept by hand and does not depend on the processor's parameter order. With autoreload joining, I could add a seventh entry or leave it out. Instead I'll register by index over getParameters(), from insIndex up to and including zeroLatencyIndex. That covers every parameter that affects the filter engine and stops before autoreload, and a short comment will say why it is left out. Registering every parameter and filtering in the callback would work too, but it means an extra branch on each change for a parameter that never needs one.

The index loop is correct only if the parameters are added in that order and the range has no gaps. I need to check where insIndex and zeroLatencyIndex are defined and that autoreload comes after zero latency. A test should confirm that changing each of the six parameters reaches the listener and that changing autoreload does not.